The screenshot tool (vellomirke-screenshot OUT.png) contains its own private libpng writer: it opens the file, sets up the png structs and setjmp error handling, and writes the rows itself. If other tools in the project also need to save PNGs, each one will copy that boilerplate, and the copies will drift apart. I want the tool to use a shared PNG-writing routine from the project instead of its own. Its behaviour must stay the same: same RGB output, same error message when writing fails, same exit code.

Today main grabs the root window into an XImage and, for every pixel, unpacks red, green and blue with channel() using the visual's masks. It packs them into a std::vector<png_byte> three bytes per pixel and hands that to the file-local writePng. writePng opens the path with a unique_ptr and FileCloser, creates the write and info structs, and uses setjmp for libpng errors. It writes an 8-bit RGB non-interlaced header, then one row at a time at offset y * width * 3, and finally returns whether ferror is clear.

The problem is where that code lives, not what it does. All of the libpng handling sits inside this one program's anonymous namespace, so no other program can reuse it. I am moving it behind a small shared header, PngFile.h, that offers writeRgbPng taking a path, width, height and a tightly packed RGB buffer. The screenshot tool then needs no libpng knowledge. The include of png.h goes, FileCloser goes since nothing else here uses it, and the buffer type changes from png_byte to std::uint8_t, which is why cstdint gets included.

I could keep png_byte in the signature so nothing here changes, but then every caller of the shared routine would still include png.h just for a typedef. A plain uint8_t vector keeps the library an implementation detail. Both are unsigned char in practice, so the buffer layout and the casts from channel() do not change. I keep the call site's failure handling as it is: a false return still prints "cannot write %s" and returns 1.

The shared routine must keep the guarantees the old one gave. It should return false when fopen fails, when png struct creation fails, and when libpng longjmps; it should not leak the structs on those paths. It should also catch a stream error at the end, which the old ferror check did. The row stride has to stay width * 3 with a size_t multiply, so large screens do not overflow int. Whatever build files list this program's sources and link libpng will probably need updating so the new implementation file is compiled and linked. That needs a look.

A test should write a small known buffer, such as a 2x2 with distinct colours, through writeRgbPng, read it back with libpng, and check the dimensions, the 8-bit RGB colour type, and every byte. It should also check that an unwritable path makes the routine return false. Running the screenshot tool on a virtual display is a useful end-to-end check that the output still decodes.